Several source lines, in this file and in the tests, run past the project's column limit, and the include order differs from the usual grouping. The code should read as the formatter would leave it, so that a format check passes and later diffs stay small. Behaviour must not change.

In `call`, the worker thread takes ownership of a `Call`. It asks the server for the last six messages of the chat and writes a JSON-RPC result whose text comes from `floorline::member(reply, "text", true)`. Then it decrements `inFlight` under `countLock` and notifies `idle` when the count reaches zero. Two statements here are too long: the `exchange` call and the opening of the `answer` string. The formatter's line width probably sits near 100 columns. I am not changing any logic, only where the lines wrap. The string pieces have to stay byte for byte the same, so I break only at the `+` operators and at the assignment, never inside a literal.

The hostile-client test file gets the same treatment. Its long initializer lists and case tables are reflowed, and `<gtest/gtest.h>` moves into the block with the other angle-bracket third-party headers. No test is needed for this. The existing suites should pass unchanged, and the formatter run in check mode should report no diff.